The UI automation tool that the accessibility tests drive looks for a window by class alone. A prompt of the same class from another program, or from a host that is shutting down, can therefore answer for the one under test. I want to be able to tell it which process to look in with --process, and have --wait really wait its full time before giving up. I also want an option it does not recognise to be refused rather than ignored, so that tests check what they claim to check.

As far as I can tell, the tool finds its target by window class, so a FrameWnd from any process counts. A host from an earlier test that is still closing, or another program's prompt of the same class, could make a check pass or act on the wrong window. The tool should take the process to look in and ignore every other process. A wait should also run until its deadline and not end early. Both belong in the tool's own argument handling, and I still need to look at how it parses its options now. I would rather the test pass an explicit process id than have the tests guess which window is theirs, because the id is the one fact that tells one host from another.

The test starts a frame host and runs the tool against the test's own process id, which owns no FrameWnd. There, tree should fail with exit code 1, and find with --wait=2 should also fail with 1, but only after at least 2000 ms have passed. Against the host's id, find with --wait=60 should succeed. An unknown option such as --colour=red should give exit code 4. Pressing the close button in the host's process should then let the host exit with kResultBase + 1. I also need to confirm that RunUiAutomation passes its arguments through unchanged, so the options come before the command.